HtmlDocument is built on gumbo. It keeps gumbo's output in an arena and hands gumbo node pointers to callers through documentNode() and Element. The project now has its own HTML parser and node tree, and the streaming table extraction works from that. HtmlDocument should produce the same kind of tree, so that tools, tests and element rendering walk a single representation instead of two. It is also useful to print a whole document in the html5lib tree-construction tests' format, so parser output can be checked against those expectations.

Today HtmlDocument::load decodes the whole file with decodeHtmlBytes and passes the UTF-8 string to parse. The constructor keeps that text and runs gumbo_parse_with_options with arena allocator hooks and max_errors set to 0. Destruction frees the arena in one go rather than calling gumbo_destroy_output. getElementsByTagName walks from documentNode(), which is a GumboInternalNode reference. All of this ties the public surface to gumbo types, while the rest of the HTML code is moving to parser::NodeTree with NodeId handles.

My plan is to make the document own a parser::ParsedDocument, which holds the text and the tree together, through a unique_ptr, so the header needs only forward declarations. parse now takes decoded text whose newlines need not be normalized and hands it to parser::parseHtml. load opens the file with openForReading and fills the string with readDocumentText, which takes a progress callback. Nobody watches progress here, so a small local no-op ReadingProgress is enough. That callback-based reader is probably shared with the streaming extraction, so the decoding stays in one place and I don't keep a second decoder path.

documentNode() gives way to tree(), and the root is tree().document(). I add dump(), which delegates to parser::dumpTree. Element becomes a (tree, NodeId) pair. elementsByTagName changes from comparing gumbo tag enums to comparing qualified names: the query is lowered for HTML-namespace elements and matched exactly for foreign ones, which is closer to the DOM rule. Style resolution and the tree walkers have to move to NodeTree as well. Tests should cover mixed-case tag queries against HTML and SVG elements and check that template contents are excluded. They should also compare dump() output with html5lib expectations and run load on a non-UTF-8 file to confirm it is decoded as before.